The music engine and audio system take a bare folder path and build explore.mid's location from it themselves. The main program has to reverse-engineer that folder from the game's own file lookup. Music should be found the same way every other program file is found, so the two cannot disagree.

Right now modMidiEngine keeps a std::filesystem::path programFolder_. In StartMusic it loads programFolder_ / kMusicFile. AudioSystem only passes that path through. In main, the caller gets the folder by taking game.Files.ReadPath("explore.mid").parent_path(), which is a roundabout way to go back to a folder that ProgramFiles already knows. If ReadPath ever resolves a file to somewhere other than a plain child of one folder, the engine's own join would give a different answer. So I'll have the engine hold a ProgramFiles by value and ask files_.ReadPath(kMusicFile) on each StartMusic. Each call is still a fresh lookup.

Both AudioSystem constructors and their header comments need updating, and so does the engine header, which gains the maze/ProgramFiles.h include. Then every caller changes: main can pass game.Files directly, and the tests and the demo wrap their string or folder path in ProgramFiles(...). The tests should still pin down that the piece requested is "game"/explore.mid. A folder with no explore.mid should still mean silent, no music.